The file helpers the tests share, the one that reads a whole file and the one that writes raw bytes, are defined in full in the shared test header. I want them defined once, in a source file every test links, while every test that uses them behaves exactly as before.

Today ReadAll and WriteRaw are inline in the header. So every test that includes it compiles their bodies and needs QFile, QDir, QFileInfo and the QVERIFY machinery in view. I want to keep only the declarations and their comments there and move the bodies into a matching source file. Keeping them inline is the obvious alternative, but the helper header is included widely and the tests are being reworked around it, so one definition is cleaner.

Behaviour must not drift. ReadAll still returns an empty QByteArray when the file is missing or cannot be opened. WriteRaw still makes the parent folder first, and QVERIFY still fails the test and returns if the open fails, which works the same in a .cpp. The new source file has to be added to each test target that includes the header, or the build fails to link. The header's own includes may then be trimmed, which needs a look. Existing checks such as the ReadAll comparison in unusableProgramFolder should keep passing unchanged.